The test harness that runs a program against a pseudo-terminal exposes it only as a fixed ports/COM1 link. That link is made once and is always present. Tests need to simulate the unit being unplugged and plugged back in, so ports/COM1 should be able to disappear and reappear while the program runs.

Today the ProgramRunner constructor opens the pty pair, puts the slave into raw mode, and calls fs::create_symlink from the slave name to folder_/ports/COM1. The slave name exists only as a local there, so nothing can rebuild the link later. The throwing overload of create_symlink is also unsuitable for repeated use. I will keep the name in a new slave_name_ member. I will add UnlinkPort, which removes the link, and LinkPort, which recreates it, and have the constructor end by calling LinkPort.

Both use the error_code overloads and ignore the result. That makes unplugging twice, or plugging in while the link already exists, harmless rather than a crash mid-test. The slave fd stays open the whole time, so the line is never hung up. Only the name in the folder comes and goes, which is what a program scanning ports sees. The header needs the declarations and the member. A test should unlink, check that the program no longer finds COM1, relink, and check that it reconnects and can write again.